When the command-line tool hangs or crashes during a test, the test helper tells us almost nothing. A hang produces only "kv40812-tool did not end" and leaves the process running. A crash is returned as an ordinary run whose exit code can look normal. Failures should say what the tool wrote and how it ended, so that flaky runs can be diagnosed.

Right now `finish` waits 60000 ms with `waitForFinished`. If the wait runs out, it calls `qFatal` with a bare message and abandons the child, still running, along with everything it wrote. When the process does end, it returns `exitCode()` and the output without checking `exitStatus()`. A run killed by a signal can therefore report a code of 0 and pass an assertion it should fail. I'll swap the fixed timeout for the shared `kPatienceMs` the other helpers now use, which keeps waits consistent across tests. On timeout I build the `processReport` string first, because it peeks at stdout and stderr without consuming them. Then I kill the process, reap it, and put the report into the `qFatal` message.

On a crash I set `run.code` to -1 so that no caller can take it for a success. I also warn with the arguments and both streams. I still return the captured output so that tests can inspect it. The helper needs `TestSupport.h` for `processReport` and the constant, plus `<QProcess>` for the enum. A useful test would run a tool that exits by a signal and check that `code` comes back as -1.